The shared store tests, which every backend runs against a fresh user store, have grown wordy. The header comment explains the backends at length, one test adds a key outside its loop, and two tests cover neighbouring ground with separate setups. The values used are longer than they need to be. I want the suite shorter and easier to read while keeping what it pins: case-insensitive ordering of subkeys, missing keys reading as absent without being created, parents made on demand, only leaf keys deletable, and values kept exactly.

The shared file opens with a four-line comment naming the SQLite file and the registry and listing what only one backend does. The backend files now keep short headers of their own. So one sentence is enough here: these are the rules every store keeps, over the platform's backend, and each backend has tests of its own. I'm not going to list the backend specifics here, because that list will drift from the backend files.

In ListsSubkeysInAscendingOrderWithoutRegardToCase, "ÉTÉ" is created by a separate createKey call after the loop, with an inline comment. It belongs in the same Names list as "01-A". Both are case variants of keys that are already present, and the expected listing holds only "01-a" and été once. I'll move it into the loop and extend the comment above the test to say that 01-A and ÉTÉ are the keys 01-a and été. The expected result stays the same, including the 255-character name at the registry's limit.

MissingKeysReadAsAbsentAndAreNotCreatedByReading and KeysAreCreatedWithParentsKeptAndDeletedOnlyWithoutSubkeys fit together as one story about key "A". First, every read and delete on a missing path returns empty or false. Then the refused name "A\\\\x" throws StoreError. Then keyExists("A") is false, which pins two things at once: reading created nothing, and the failed create left nothing behind. Only after that are "A\\x\\y\\z" and "A" created, so the non-leaf delete throws and the leaf delete succeeds case-insensitively. The old first test checked keyExists on "No" and again on "A". The merged one needs a single check, because the same key is used for both.

Merging costs two things I should be clear about. The old second test set a value on "A" before creating children and checked that createKey("A") on an existing key kept it readable as "id". The merged test no longer does that. In the value test, the second deleteValue on the already deleted "Id" is no longer expected to return false. The merged test still expects false from deleteValue, but only on a missing key, not for a missing value in a key that exists. I still need to look at whether either behaviour is pinned elsewhere, and keep an assertion if it isn't.

The value test's text can lose its spaces and filler words. Tab, CRLF, the two-byte é, the four-byte emoji and the 5000-character run are what exercise the backends. The case-folding checks on "Id", "ID", "id" and "iD" stay as they are, along with the ordered stringValues result with the empty "Other".

The other files change with this. The SQLite tests shorten their long-name and non-UTF-8 test. That test uses a 4101-character name ending in 0xFF and a five-byte value containing NUL, and it no longer checks UserStorePath. Its damaged-file fixture reads and writes through the testing ReadBytes and WriteBytes helpers. The registry test drops its comment, since its name already says it. The tests themselves should pin the same behaviour as before apart from the two coverage points above. I'll build and run the shared suite on both backends to confirm the merged test passes on each, in particular that the refused double-separator name throws before anything is created.